Two statements in the trash-and-restore benchmark source do not follow the project's formatting rules: the selection call in selectIds and the restoreMs assignment in BM_TrashAndRestore10k. A formatting check would flag them. They should be reformatted to the house style without changing behaviour.

In selectIds, the final select call on the view's selection model breaks its line right after the opening parenthesis. It then puts selection and both flags on one continuation line. In BM_TrashAndRestore10k, the restoreMs assignment sits on a single long line. Its neighbouring trashMs-style measurement probably fits within the limit. Both statements come out differently from what the formatter probably produces under the project's column limit and alignment settings. Running the formatter over the file probably leaves them shaped differently and makes the file fail a format check.

I will re-lay them the way the formatter wants. For the select call, selection stays on the first line and the OR'd flags wrap, with QItemSelectionModel::Rows aligned under the other operand. For the assignment, the line breaks after the equals sign and the duration expression moves to an indented continuation. I won't change any logic, counters or timing calls. The benchmark needs no new test. What matters is that it still builds, runs the same way, and passes the format check.